A ParameterError today carries only a joined message string. Callers that need to know which value each problem is about have to pull the text apart line by line. Examples are the table readers, which attach problems to rows and fields, and the command-line programs, which print each problem on its own. The exception should carry each problem together with its field name, so callers can use them directly.

Right now ParameterError just inherits the std::invalid_argument constructors. The checks build strings "name = value: rule", and refuse joins them with newlines and throws. A Problem struct with a field and a text already exists, but the exception drops that structure. So read_planes has to feed e.what() back into add_problems to split it again, and the Python binding builds the nt message by hand. I will give ParameterError constructors that take a vector of Problem or a single Problem. It will build what() by joining the texts with newlines, so the message stays the same as it is now, and it will expose problems(). The problems go in a shared_ptr to a const vector, because copying an exception object must not throw, and a plain vector member would allocate when copied. Problem also gets a two-string constructor so it is easy to build.

The checks then have to return Problem instead of strings, and refuse needs overloads for both forms. The binding, the CSV reader and the program runner should use problems() and stop splitting strings. The empty-vector case is only documented as "at least one", not enforced. Tests should check that what() equals the texts joined in order, that problems() keeps each field name and its order, and that a copied exception shares the same list.